The autotuner's JSON output weighs only overshoot and output travel when it judges a tuning. It says nothing about how robust the chosen tuning is on the fitted model, and it cannot honour a robustness limit. We want the analysis to accept a maximum-sensitivity (Ms) ceiling from the request and pass it to the search. Each reported response, meaning the current tuning, the SIMC start and the rest, should give its Ms and say whether the loop is unstable on the model. The report should also state the Ms ceiling that was actually applied, or null when there is none.

The autosintonia handler builds an Ajustes_Autosintonia from the request. It copies Escalon and Experimento, runs the search, and serialises each Respuesta_Sintonia through Json_Respuesta. Json_Respuesta writes the set points and within_ceilings. The search side now carries an Ms ceiling in the settings, and each response has an optional Ms and an Inestable flag. Today the JSON layer never fills the first and never reports the second, so a caller can neither ask for the ceiling nor see its effect.

In this file I copy p.Ms_Maximo into a.Ms_Maximo. Json_Respuesta gets "ms", written through Numero on the optional so that it comes out null when absent, and "unstable_on_model" from Inestable. For the top-level report I write r.Ms_Maximo, not the requested value. The search can drop the ceiling when there is no model, and the header says 0 means none was weighed, so I print null unless that value is greater than zero. That way the report reflects what was actually applied rather than what was asked for. Readers need to tell a null Ms caused by instability apart from one caused by having no model. The explicit boolean does that.

The margins command has its own local Ganancia_Derivada helper. It strips dashes from the tag and looks up TAG.Ganancia_Derivada, falling back to 10. The tuning code now needs the same gain to close the model loop for Ms, and it exposes Ganancia_Derivada_Lazo. I remove the local copy and call the shared one, so the two paths cannot drift apart. The shared version also guards against an entry without a reader. I probably also need to check that p.Ms_Maximo exists on Pedido_Analisis and that its default matches what the tuning settings expect.

Tests should pin down the JSON shape. "ms" should be a number for a stable tuning with a model, and null together with unstable_on_model true when the model says the loop is unstable. "ms_max" should be null when no ceiling is weighed. The margins output should be unchanged for a loop whose name table lacks a derivative gain, still using 10. The existing search tests explicitly turn the ceiling off, so a separate test should show that a tight ceiling changes within_ceilings.